Only a failed module start-up is handled today. The program can also fail after the modules have started: the main window can't be created (no display, desktop heap exhausted), an error can escape the message loop, or a module's shutdown step can raise. In those cases the exception leaves the program unhandled. The modules are not stopped in order, no error box appears, and support gets no cause. Every such failure should end the way a failed start-up does. The modules stop in order, only the run-time error box is shown, the cause is reported for support, and the exit code is the run-time error code.

Right now RunProgram wraps only modules.Initialize() in a try. It catches std::exception and everything else separately, and both branches go through ReportFailedStartUp. That writes "Tarvex: start-up failed: " plus the cause to std::cerr and shows the box from RuntimeErrorText with modules.FailureAddress(), and each branch then returns kRuntimeErrorExitCode. After that, vcl::Application->Initialize(), the TToolFrm construction, Run and modules.Finalize() all run unguarded. A throw from any of them probably runs into std::terminate, the modules are never stopped, and the person gets no box.

I'll turn the reporting into one helper that takes a stage, a cause and an address, so start-up, main window and shutdown failures share the same path. The cause should go to support through rtl::ReportToSupport rather than straight to std::cerr, since that is what ModuleList now uses too. The helper is the last stop before exit, so its body sits inside a catch-all: a throwing message box or a failed string allocation must not escape. Pulling the text out with a rethrow-inside-catch helper removes the duplicated std::exception and catch-all branches.

For the main window I'll move Initialize, the form and Run into their own function, so the form is destroyed when that function unwinds. The box then names that function's address, because no module step is at fault. The ordering in the catch needs care. I take the cause text first, then finalize the modules, because a shutdown error must not replace the window error as the one reported. A shutdown failure in that path goes only to support. The ordinary Finalize after a clean run gets its own catch, reports the "shutdown" stage and uses modules.FailureAddress(). That depends on ModuleList::Finalize now recording the address of the first failing stop step, continuing through the remaining modules, and rethrowing the first error. Initialize must also keep its own start-up error when a shutdown step fails on the way out.

The tests should run each late failure: a refused window, a failing stop step, and possibly an error from the loop. Each case checks that the modules stop in reverse order, exactly one box appears with the run-time error text, stderr names the cause, and the result is 217. A further case checks that when both the window and a stop step fail, the window's cause is the one reported with the main-window stage while the stop failure still reaches stderr. The ModuleList tests should confirm that a raising stop step still lets the modules below it stop.